Today a page can point the snapshot and record folder settings anywhere a path reaches. Downloads share the record folder and have no setting of their own. Every folder setting should stay within its own media folder, so a page cannot read or write elsewhere on the machine. Downloads should get a folder setting of their own.

Today each setting in the settings header has a key and a default. The folder defaults are a "LocalService" folder under Pictures for snapshots and under Movies for recordings. The check only cleans up the path a page sends, so any absolute folder, or a path that climbs out with "..", is accepted and stored. Recordings and downloads share RecordPath. I want each folder setting tied to its media folder from MediaFolders.h: snapshots, recordings, and a new DownloadPath for downloads. The header comment should state that a folder outside its media folder counts as absent, just like any other value the library cannot use. That makes a bad stored value fall back to the default, not fail.

The SettingInfo table and kAllSettings need the new entry. Defaults should come from mediaFolder, and the check should resolve the value inside the media folder before making the folder. Tests should try absolute paths, ".." escapes and non-string values. They should confirm that nothing appears under the outside or home folders and that downloadPath round-trips.